The server-fault tests that kill the program's connection are flaky. They find the session to kill by the test login's user name, and a session from an earlier test may still be leaving the server. They also carry on right after issuing the KILL. These tests should always kill the program's own session and should proceed only once the server has actually dropped it.

Right now ProgramThread picks the session with "select id from information_schema.processlist where user = ..." for the test login. A session that an earlier test closed can still be listed, so Scalar may return that stale id. The test then kills the wrong session, or one that is already gone, while the program's connection stays alive. There is also a timing gap: the two ConnectionKilled tests call testsupport::Sql("kill ...") and go straight on to the next Load or import. The server may not yet have released the session at that point.

I'll take the id from the program's own handle with testsupport::SessionOf(*dados.oConexao), which returns mysql_thread_id. That stays right after a reopen, and the user filter cannot give it. Because it reads dados, ProgramThread becomes a const member rather than static. The kill goes through KillSession, which waits until the id is no longer in the processlist and throws if it is still there after ten seconds. That way a slow server fails clearly instead of passing by chance. The same helper should replace the hand-written EndSession loop and the similar kill in the HostileInput test. Tests should then pin down that the reopened connection behaves as it does now.